Keyboard handling in the dialogs is inconsistent. In the 4–20 mA scale editor, Escape does nothing, though users expect it to act like the window's close box. When the editor is shown modally for a scale, that means Cancel. In entry mode it means Close. In the function dialogs, Enter does not press OK. Enter on a focused button should press that button, not some other one. The goal is for Escape to cancel or close and for Enter to confirm, the way people expect from ordinary dialogs. Enter typed into a scale point box must still belong to that box.

Form::keyPressEvent already maps keys to buttons. Return or Enter presses defaultButton_, and Escape presses cancelButton_, but only if that button is visible and enabled. ScaleEditor sets neither button, and its comment says so on purpose: Enter and Escape press no button, because Enter in a point box is the box's own key. FunctionDialog sets a cancel button (Command2) but no default, so Enter does nothing there. There is also a wrong case in Form. A dialog with a default button sends Enter to that default even when the user has tabbed onto Cancel.

I'll make Form send Return or Enter to the focused widget when it is a QPushButton, and to the default button otherwise. In a point box the focus widget is not a button, and ScaleEditor has no default, so Enter stays the box's own. FunctionDialog gets Command1 as its default button. For ScaleEditor's Escape, one fixed cancel button won't work. Form only clicks a visible target, and showButtons hides Command1 and Command2 in entry mode. So showButtons will set the cancel button to match the mode: Command2 when shown for a scale, and Command3 in entry mode. Command3 is probably the close button shown there, which I need to confirm. I'll also check that the point box passes Escape up to the form rather than consuming it. The ScaleEditor comment needs updating to match.

The scale editor tests should run both the close box and an Escape sent to a point box through the same steps. In modal mode, the edit to point 9 must be dropped, profileNotApplied must be counted once, and the window must be hidden. In entry mode, the window must close and leave entry mode, with point 4 untouched. For the function dialogs, I'll test three things: Escape on an option keeps the current units, Return on an option applies them, and Return on a focused Cancel cancels instead of pressing OK.